Once keyboard keying is enabled, for example after a keyboard sending set, it stays on until RX STOP. While it is on, J and K pressed anywhere in the program are eaten as keying, including in a file dialog opened over the main window. Typing a path such as "/home/jk" there loses the letters and keys the transmitter. Keying should only happen while the main window has focus, so dialogs can type J and K normally.

Today KeyFilter is installed on the application, so it sees key events from every window. In eventFilter, "enabled" depends only on flags_.keyboardKeyingEnabled. A J or K press in any child dialog therefore sets keyboardDot or keyboardDash and is swallowed. Releases are always honoured, and contacts are released when the main window loses activation. That is why pressing a key in a dialog is the actual bug: the main window is already inactive at that point, yet the press still keys. I want the filter to know which window it keys for. I'll pass the main window into the constructor and require QGuiApplication::focusWindow() to equal that widget's windowHandle(). Checking the focus window is more direct than asking whether the watched object is a descendant, since events pass through many objects. A null window keeps the old behaviour. Only the press path depends on enabled, so releases still pass through.

MainWindow builds the filter with itself as both window and parent. The test gives the filter the line edit and waits for focus. It opens a dialog with keying enabled and types "/home/jk", checking that the text arrives and both contacts stay 0. It then reactivates the edit and confirms that J keys again.